Every component that builds a default key table writes its own little helpers. They turn a key, or a prefix key followed by a control character, plus a value of that component's command enum into a KeyBinding. The line editor has Bind and BindCtrlQ, and the pick list has Bind and BindTwo. They all do the same thing under different names, and anyone writing a new table has to copy them again. I want one shared way to build single-key and two-key bindings for any command enum, usable by every table owner. The existing default key assignments must stay exactly as they are.

Right now the line editor's file has two private helpers in its anonymous namespace. Bind(KeyCode, LineCommand) produces a KeyBinding with no second key, and BindCtrlQ(uint8_t, LineCommand) hardwires kKeyCtrlQ as the prefix. Each casts the command to int for the Command field. DefaultEditKeys lists about thirty bindings through these helpers, with a capacity of LineEditor::kKeyTableCapacity. The pick list file does the same with its own Bind(KeyCode, PickCommand) and BindTwo(KeyCode, uint8_t, PickCommand). Its helper takes the prefix explicitly, so the two files have already drifted apart in name and signature.

The cause is that KeyBinding stores the command as a plain int so that one table type can serve every owner. Nothing near KeyBinding offers a typed way to fill it, so each owner writes its own wrapper to do the static_cast. The natural home for a shared helper is beside KeyBinding itself, as a function template over the command type. That keeps call sites readable with the enum value and puts the cast in one place. I'll add BindKey(key, command) and BindTwoKeys(prefix, then, command) there, and give the two-key form an explicit prefix, following the pick list's shape rather than the editor's.

I'm not picking an overload set per enum, because that would move the duplication into the header and tie it to every owner. I'm also not keeping BindCtrlQ as a thin local wrapper. kKeyCtrlQ is the only prefix used today, but writing it out at each call costs little and leaves one spelling for two-key bindings across the kit. Changing KeyBinding to hold a typed command isn't an option either, because KeyTable and KeyLookup work in int and must stay owner-neutral.

There are edge cases with the template. It will accept any type that static_casts to int, including a stray integer, which the old typed helpers rejected. I accept that, because the table stores int anyway. The second key is still a uint8_t control-character code obtained through CharCode, as with kCtrlS, kCtrlD, kCtrlY and kCtrlL, so the same values reach the table. The order of entries and the capacity argument stay the same, and lookup may depend on order if bindings ever overlap. Here kKeyCtrlY alone means kDeleteLine while Ctrl-Q then Ctrl-Y means kDeleteToEnd, which is a prefix-versus-single distinction the table already handles.

Beyond this file, the pick list's DefaultPickKeys switches to the shared helpers and drops its local ones, and the header gains the two templates. Any other table owner probably has its own copies too and should be checked and moved over. Any test that called the old local helpers by name would need updating, though being in anonymous namespaces they likely weren't reachable.

A test should show that the default edit table is unchanged. That means each single key maps to its LineCommand, and Ctrl-Q followed by Ctrl-S, Ctrl-D, Ctrl-Y or Ctrl-L yields kStartOfField, kEndOfField, kDeleteToEnd and kRestore. A bare Ctrl-Y should still give kDeleteLine. A direct check that BindKey leaves the second key empty and that BindTwoKeys stores the prefix, second key and int command is also worth having.